Feathered selections that have holes paint wrongly. A selection with a hole cut into it is kept as one walk, with the hole linked into its outer outline, and the soft mask treats that whole walk as a single outline. The link is not a real edge, but it is feathered like one, and the hole's own edge does not fade the way the outer edge does. A shape with holes should get one soft mask: opaque inside, fading towards the outer edge and towards every hole's edge alike, with nothing drawn along the links.

Today `PaintSoftOutline` takes a single closed list of points. It finds the centre as the area centroid of that one polygon, fills it by even-odd coverage, and fades along rays from that centre to the nearest crossing. Callers hand it the whole linked walk of a selection entry. The link segments then count as outline edges, so rays probably stop on them and fade there, leaving seams through the body of the shape. The callers' outline drawing also traces the links.

I want the mask to take a shape: a list of outlines, the outer one plus its holes walked the other way round. Callers then split the linked walk back into separate outlines first. Calling the existing function once per outline would not work. Each hole would be painted as a filled blob over the outer mask, and each piece would get its own centre. So the centre, the coverage and the rays must all run over every edge of every outline together. The centroid sum then works unchanged: the reversed holes add negative area. Even-odd coverage over all the edges leaves the holes empty, and a ray reaching a hole's edge fades there just as it does at the outer edge.

Edge cases matter here. Outlines of fewer than three points enclose nothing, so the declaration promises to skip them, and the implementation must honour that. When the total area is near zero, the centre falls back to the mean of the vertices. The selection pane must draw each split outline separately and skip those under two points.

Tests should pin down how the walk splits: areas largest first and point counts, including holes whose links cross. A mask test should check that a square with a hole gives zero opacity inside the hole and a fade next to both edges.